The settings store is rewritten whole on every save, so a run that ends by saving several values (the folder, the basename, six captions) rewrites a large store many times. Closing is slow when another program's sections make the file big. Several values should be saveable in one write. The out-of-process test helper needs a way to exercise that from a second process, so concurrent batched writers can be tested.

The helper is a small second process on the same store. It understands "set", "get", "hold-saver-run" and "fill SECTION PREFIX COUNT". The last writes COUNT keys named PREFIX followed by a number, calling SaveSetting once per key and exiting with 1 on the first failed save. That covers racing single-key writers. The store is gaining a batch save, SaveSettings, which takes a list of SettingChange entries. The two-writers test is becoming data-driven, and one of its rows needs a writer that saves several keys per write, so the helper needs a way to do the same.

I am adding "fill-batches" with the same arguments and the same keys and values as "fill". It collects entries and saves every five. The remainder is flushed when i reaches count − 1, so a count that is not a multiple of five still writes every key. A failed batch exits with 1, as "fill" does. After that, the test should check that no key from either writer is lost, whichever kind of save each writer uses.